The "&Ricerca" menu does not show which search mode is in use. After choosing a mode, or after a switch fails because a file is missing, the user cannot tell from the menu which mode is active. The menu should always mark the mode actually in use.

TCapF::switchMode opens the new mode's files beside the current ones, and a failed switch leaves the old ones in place. Nothing keeps the menu's check in step with that. If a QAction is checkable, clicking it checks it even when the switch then fails, so the mark can end up on the wrong mode. I want a markMode() helper that checks the item of s_.files.active, mapping perLocalit1, perCAP1 and perProvincia1 by index. switchMode should call it on every exit, including exceptions and early returns, so a small guard that calls it from its destructor is neater than calls scattered over each return path. The header also declares SearchBox in place of QLineEdit for Cerca, since the box now reports no-match.

A test should remove locacap.cox and switch to province, then to CAP (which fails with one message), then back to localities. The checked item should read perLocalit1, perProvincia1, perProvincia1, perLocalit1, and SearchMode should agree at each step.